Importing a Tiled map whose tileset picture sits next to the .tmx file does not pick up that tileset. Only a name that resolves from the working folder is loaded, so the map shows the wrong art or an error. Imported maps should find their tileset in the map's own folder as well as the usual places. The Export Tiled Map save dialog should open at the same starting location as the program's other save dialogs. The two Tiled menu entries should be defined and wired in the same place as every other command, not built by hand in this file.

Right now this file builds its own menu entries. AddTiledMapItems creates ExportTiledMap1 and ImportTiledMap1 with captions and hints, then connects each one to its click handler through RunCommand. Other commands are moving to a central table. The drawing tools already note that captions, hints and shortcuts live in the command table, and the document commands no longer wire their actions by hand. This function therefore duplicates that work, and it could double-connect the actions once the table wires them too. I will delete it along with the QMenu include it needed. I still need to check that the table holds both entries with the same object names and hint text, and that the declaration and call site of AddTiledMapItems go away.

The tileset problem comes from ImportTiledMap1Click calling ApplyMapSettings with no path. That function now takes the map's path so the tileset lookup can try the map's folder before the program folder and the per-user tileset folder. Passing the .tmx path fixes import. If the name is found nowhere, the built-in art shows, a status message explains why, and the name stays in the map so Save keeps it. An error is returned only when loading itself throws. I am not touching that flow.

For export, a.MapDialogDir currently goes straight into SaveFileName. The picture exports wrap their start folder in SaveDialogStart, and I will do the same here, so all save dialogs probably share one starting rule. Tests should cover three things. Importing a .tmx with its tileset beside it loads that tileset. A missing tileset imports without an error dialog. Both menu items still run their handlers exactly once.